Loading large binary reconstruction files into Python dicts is slower than it needs to be. Each dict grows one insertion at a time and rebuilds its index table as it goes, and each 3D point copies its track entry by entry. The goal is faster loads with the same results. A corrupt header count must not cause huge allocations.

Right now, load_dict starts with an empty dict from new_py_dict, so it resizes again and again as records are inserted. Point3DView::copy_track is an out-of-line loop that decodes each track element through track_element(i). The header already declares how many records follow, but that count cannot be trusted as it stands. A truncated or corrupt file could declare billions of records. So I want a helper, plausible_record_count, that returns the declared count capped at the most records the bytes after the header could hold, given a minimum record size. If the buffer is shorter than kHeaderBytes, it returns 0.

The caller passes a per-type minimum so the cap stays tight, and new_py_dict_for presizes the dict only within sane bounds. Since copy_track becomes an inline memcpy on little-endian hosts, I remove the out-of-line definition here. A test should pin down three things: a huge declared count on a tiny buffer, a buffer shorter than the header, and a count smaller than the capacity.